Two problems in the serial channel. First, closing a port, or failing to configure it, leaves the terminal marked exclusive. When another process still has the terminal open, as the simulator does with its own end of a pseudo-terminal, every later open of that port fails with EBUSY for anyone but root. A close or a failed open has to leave the port free to open again. Second, ReadFrame can run far past its timeouts when garbage trickles in slowly. The whole call needs a firm upper bound so that callers are never stalled.

Open sets TIOCEXCL on the descriptor before it configures the line. Every way the descriptor is let go, whether the failure branch in Open, CloseLocked or DeviceLost, just calls ::close. The exclusive flag belongs to the terminal, though, not to our descriptor. It only goes away when the last descriptor on the terminal closes. The simulator keeps its own descriptor on the pty, so our flag outlives our close, and the next Open gets EBUSY. Before any close I need to clear it with TIOCNXCL.

I want a single helper, CloseDescriptor, that calls ioctl(fd, TIOCNXCL) and then ::close, and I'll use it in all three places. That is better than adding TIOCNXCL at each call site, because the next close someone writes would likely miss it again. I don't check the ioctl's return value. If the flag was never set, or the device is already gone as in DeviceLost, the close is still what matters. In the Open failure path the descriptor may or may not hold the flag, depending on which check failed. Clearing it anyway does no harm. The comment above the helper should say why, since a bare TIOCNXCL right before close looks redundant.

ReadFrame has a first deadline of timeout. After that, each time it guesses a frame length from a header byte, it waits up to timeout2 for the tail, with tailDeadline = now + timeout2. If the tail arrives but does not check out, it skips a byte and tries again with a fresh tailDeadline. Garbage that keeps arriving just fast enough can restart that wait for every skipped byte, so the call has no bound at all. I'll compute lastDeadline = firstDeadline + timeout2 once and clamp each tailDeadline to the smaller of the two. The call then ends within one first wait plus one tail, however the data trickles. I considered keeping a count of resync attempts, but that bounds the number of waits and not the time, and callers think in time. A reader that is already resyncing past lastDeadline should just fail once the wait runs out.

While I'm in this file, Purge and PurgeAll are the same code except for the tcflush selector and the log text. I'll fold them into a private DiscardQueued(driverQueues, line). It keeps the locking order the same: shared io_, flush, state_ to clear queue_, then notify spaceFreed_ and log. The header needs the declaration.

For tests, the hold should be checked from a second descriptor on the pty slave with TIOCGEXCL. It should read zero after an open followed by Close, and also after an open that fails because of an unsupported baudrate, which happens after the hold was taken. A following Open should then succeed.

For the read bound, a thread can send 0x01 every 40ms while ReadFrame(buf, 200, 200) runs. The test asserts only a loose upper limit, well above timeout plus timeout2, so that scheduling jitter can't make it flaky while an unbounded loop would still fail it clearly.